The batch reader only accepts a header with temperature and pressure columns, plus an optional steam quality column in percent. A file that holds another pair of inputs is refused as unreadable. That pair can be pressure with enthalpy, enthalpy with entropy, or temperature with quality. Users who log such pairs want to feed them straight into batch evaluation.

The header should also recognise "h"/"enthalpy" and "s"/"entropy", with units in brackets like the other columns. Any pair the state evaluator supports should be accepted. When the set of input columns makes no pair, the error should list the columns found and the accepted pairs.

Today `MapColumns` collects the input columns into a `found` array indexed by `InputColumn`. It then returns a fixed error when `found[0]` (temperature) or `found[1]` (pressure) is missing, and stores both column indices in the header. `ColumnUnit` picks the unit quantity with a two-way ternary, either temperature or pressure. Its error text uses the same two-way choice. `kColumnNames` knows only t, temperature, p, pressure and x. Enthalpy and entropy are not extra data the reader ignores. The reader simply cannot see them.

The enum grows to `kEnthalpy` and `kEntropy` before `kOther`, and `kInputColumns` becomes 5. The ternaries then stop scaling, so I am adding two parallel tables indexed by column. `kColumnQuantities` gives the unit quantity; quality's entry is unused because x keeps its "%" path. `kColumnPairNames` gives the `PairName` the state evaluator uses. `ColumnTitle` gains enthalpy and entropy. It also has to move above `ColumnUnit` so the unit error can say "unknown enthalpy unit". That covers all five inputs with one helper instead of another chain of conditionals.

The pair decision goes into its own `MapPair`, which keeps `MapColumns` readable. T and P with no h or s is the existing window case: no pair is set and x stays optional. The old messages are still useful when the user is plainly writing a T/P file. I want those messages to survive, so when there is no h or s and at most one of T, P and x is present, I return the old "no temperature column" or "no pressure column" text unchanged. Otherwise I gather the found columns' pair names in enum order and ask `PairOf` whether exactly two of them form a pair. If they do, `header_.pair` is set. If not, the message lists the found header fields in file order, which is why I sort the column indices. It then names the accepted pairs. I leave pair validity to `PairOf` rather than duplicating a table, though the model in the fuzz test keeps its own table as an independent check.

There are edge cases. T, P and h together is refused: three names never pass the two-name check. A T-x file no longer hits the "no pressure" message. It passes through `PairOf`, since with x present there are two inputs. `temperatureColumn` and `pressureColumn` fall back to 0 when absent. The header comment says so, and the consumer has to branch on `pair` rather than trust those indices. Units for h and s are recorded in `enthalpyUnit` and `entropyUnit` so the computer can convert input. `Next` must route field targets 3 and 4 into `row.h` and `row.s`. It must also clear them wherever it clears t, p and quality, both at record start and on the error path, or stale text leaks between rows.

Beyond this file, `BatchRow` needs h and s strings, and `BatchHeader` needs the pair and the two units. The computer needs to evaluate pair rows and emit condition, T, P and x columns. It also needs missing-input statuses such as "no enthalpy". `--columns` rules probably need H= and S= names too, which I still have to check in the rules parser.

Tests should pin down the following. Every supported pair is accepted, and unit brackets such as kJ/kg are read. An unknown h unit names "enthalpy". T+P+h and a lone h are refused with the listed columns. A lone T or a lone P still gets the old message. h and s fields are cleared between records, including after a bad record.